Every log event currently allocates and builds a fresh string for its formatted line, and it also reformats the whole calendar timestamp each time. On hot logging paths this allocation and repeated work adds real cost. Emitting should reuse memory across events on the same thread without keeping large memory around after an occasional very long line. The output itself must not change.

Right now emit calls format_line, which creates a new std::string, reserves 512 bytes and returns it. So every event pays at least one heap allocation before the line is written to stdout or passed to the installed writer. I want each thread to format into a thread_local buffer that it clears and reuses. That means format_line has to be split: the work moves into an append_line that writes into a caller's string, and format_line stays as a thin wrapper for tests. I prefer a per-thread buffer over a shared one with a lock, because emitting happens concurrently.

One long line would otherwise leave the buffer holding that memory for the life of the thread. So a guard object drops the buffer whenever its capacity ends up above 16 KiB. Because it does this in a destructor, it runs on both return paths, the stdout one and the writer one. Tests should check that format_line's output is unchanged, and that lines emitted after a line longer than 16 KiB still come out correct.